The overview screenshot tool handles its own command line, output paths and language setup. It keeps file-level globals for the output folder and language, writes its own usage message, and installs the translation itself. Other screenshot tools probably need the same setup, so each one carries a copy that can drift, with different file names, messages or language handling. I want every screenshot tool to start up and name its images the same way, and the overview tool should stop keeping its own copy of this code.

Right now the overview shots program sets up its output by hand. main checks that argc is 3 and otherwise prints a usage line naming korvel_overview_shots. It stores argv[1] and argv[2] in the globals outputFolder and language, resolves the language with chooseLanguage, and calls installLanguage. A local save() grabs the widget and writes "folder/name-language.png". It prints the path on success, or prints "could not write" to stderr on failure. saveBothSizes calls save twice, once at the widget's own size and once at the screen's available size.

I'm moving all of that into one shared helper, ShotOutput, held in a single file-level object. main calls output.start(argc, argv, "korvel_overview_shots") and returns 2 when it fails, as before. That means the helper has to report both a bad argument count and an unknown language as a failure. Passing the program name in lets the usage text stay specific to each tool. saveBothSizes then calls output.save. After this the file no longer needs app/Translation.h.

Order matters. start must run after QApplication is built, and I keep it after PrivateSettings so it still runs before any page or dialog is built. That way the translation is installed before any widget text is created. A test should confirm that these points still hold. Bad arguments should still exit with code 2. File names should still follow the name-language.png pattern. Successful writes should print the path to stdout, and failed writes should go to stderr. The other screenshot tools probably want the same conversion, but I still need to check them.